When bezier-hausdorff reads pairs from standard input ("-") and the input pauses, it seems to hold back results it has already measured. That makes it unusable as a coprocess that answers one line at a time. Each answer should arrive while standard input is still open, and the tests need a way to check this without hanging.

The current test helper, runProgram, only supports batch runs. It takes the whole input as a string, runs the program to completion, and returns the exit status with all of stdout and stderr. That cannot show whether a record comes out before the next line is sent. A batch run passes whether the program flushes each record as soon as it can or only at end of input. The batch writer is gaining a flushEach mode for when input pauses, so I need a helper that keeps the child alive between exchanges.

I plan to add a Coprocess. Its stdin and stdout are pipes, and `pending` holds bytes read past the last line handed back. Stderr goes to a temporary file rather than a third pipe, probably so the test never has to drain it during the exchange. sendTo writes text without closing stdin. receiveLine returns "<timeout>" after a bounded wait, 20 seconds by default, so a program that holds answers back fails the test instead of hanging it. It returns "<end>" when output stops. finishCoprocess closes stdin, waits for the child, and returns the usual ProgramRun with the remaining stdout and all of stderr. The header needs <cstdio> for the FILE pointer. A test should send one valid pair, require its record before sending anything more, then send a bad line, require its error record, and finally check the exit status and stderr.